The console can be driven by MIDI and OSC, but a phone or tablet on the same machine or network has no way to run it. We want a web remote: a page served by the console itself. From it an operator can press Go, Back and Cut, work blackout, the crossfader and the grand master, set the fade time, and type command lines. The page shows the console's state live. It should be turned on and configured in the Show control dialog, start on its own from the saved settings at launch, report any start problem with the other show-control problems, and shut down cleanly on exit.

Right now the program's parts bundle builds ShowControl for MIDI and OSC. start() then calls showControl.startFromSettings() in a zero-delay single shot and turns any problems it gets back into one "Show control: " message. finish() stops showControl before the output tick and sACN go down. The Show control dialog is registered with the show control, the dialogs service and the faders window as its parent. It builds MIDI and OSC one after the other in a single column. Nothing serves a page or owns a network server.

The new pieces are a QtWebRemoteServer, built from web_page::folder() so it knows where the page files live, and a WebRemote that holds the command target, runner, state reader and pairing hub. I add both as members of Parts, with the server declared just before the remote. Members are built in declaration order and destroyed in reverse, so the remote is torn down before the server. That matters because the WebRemote destructor calls server_.stop() and clears the handlers, and it also resets the console's output layer, so the remote has to go first. The remote takes console, runConsole and submasters, which are constructed earlier. It also takes the platform's dialogs, settings and clock, the same services showControl uses.

At start-up I read the remote's settings in the same deferred lambda as show control. WebRemote::startFromSettings() returns a single QString instead of a list, so I append it only when it is non-empty. That means problems can no longer be const. The user then gets one message listing everything that failed: a missing MIDI port, an OSC port in use, or a web port that would not bind. I considered a separate message for the web remote, but one dialog at launch is kinder, and the existing prefix already describes the whole area.

For the dialog, I pass &p.webRemote as a new trailing pointer. The dialog lays MIDI out beside OSC and a web remote frame so it still fits a 768-pixel screen. When the pointer is null it keeps the old single column, so other callers are unaffected. Its Apply pushes the OSC settings first and then the web frame. The web remote reads the OSC allowed senders from the store in open(), so the order matters. In finish() I call webRemote.stop() next to showControl.stop(), before output and sACN stop. stop() clears the hub and ends any rig check, and that should happen while output still runs. The destructor repeats the stop at teardown, which is harmless because open() already stops before it starts.

Edge cases to keep in mind: open() does nothing when neither the settings nor the senders have changed and the running state already matches, so connected devices stay connected across an Apply that changed nothing. A remote that is disabled returns no error. Tests should check that a startup port failure shows up in the combined show-control message, that finish() leaves the server stopped, and that the dialog built with a remote applies OSC before the web frame. The message decoding itself, meaning the ranges for crossfader, fade time and command length, is pinned down separately.